The "device not on the bus" lamp state is written as a bare 15 in several places: the controller panel grid, the click check on a device button, the device-selection menu, the loop grid and the tests. Each copy could drift from the others. One shared, named meaning is wanted, so every reader of a lamp's state agrees on what "absent" is.

Right now BuildGrid starts every device lamp at State 15. PriborButtonClick tests State == 15 before telling the operator the device is not connected. The main form's device list compares against the same literal, the loop grid sets it, and the monitoring and panel tests assert it. A separate header also keeps its own AbsentState = 15 next to the device-state array. Meanwhile the simulator and the bus code are moving to shared constants such as MaxDevice, RecordBase and the frame builders. The cleanest fix is to use the bus-level velunor::AbsentState everywhere. Keeping a local constant in each file would only spread the duplication further.

In this file, the grid initialisation and the click check must use the same name. If they don't, the "not connected" message stops matching what the lamp shows. The value stays 15, so nothing changes at runtime. The tests should keep asserting that unlit lamps report velunor::AbsentState and a gray brush. They should also assert that a lamp leaves AbsentState once its device appears.